Writing a flat file does more work per record than it needs: joining a record's fields grows the line piece by piece, and every text field is cleaned twice even when it fits in one record. Large manifests should be written faster, with byte-for-byte identical output.

Today record() starts from an empty QString and appends each field in turn, so a long line may be reallocated several times. I can total the field sizes first and reserve that length once; the initializer_list can be walked twice cheaply. The fields are still evaluated left to right in the braces, so a refusal still names the first field that does not fit. In textRecords the code builds prepared with RemoveInvalidChar(CleanText(value)) and first compares its size with kTextPieceLength. In the short case it then throws that away and returns CleanText(RemoveInvalidChar(value)).

I rely on RemoveInvalidChar keeping the length, so the size of CleanText(value) alone decides whether one record holds the text. I will say so in a comment. RemoveInvalidChar on the trimmed text then runs only when the text must be split. The short branch keeps its existing expression, so its output stays the same. Tests should pin identical records for a text of exactly kTextPieceLength characters, one more than that, text with invalid characters, and text that only fits once trimmed. They should also check the piece count cap at kMaxTextPieces.